Opening a workbook by a name that points to a folder does not fail at open time. The constructor succeeds, and the error only appears on the first read, where it looks like a broken or unreadable file. The open should fail right away and say plainly that the path is a folder, so callers know what went wrong.

Right now the TFileStream constructor calls std::fopen with "rb" and throws "Cannot open file ...: " plus strerror(errno) only when fopen returns null. On POSIX, fopen of a directory for reading usually succeeds. The constructor then goes on to fseeko to SEEK_END for the size, and only the first real read fails. So TXlsFile::Open on a folder reports a read failure instead of naming the problem. I want to catch this right after a successful fopen. I'll fstat the descriptor from fileno(FFile) and check S_ISDIR. That needs sys/stat.h.

I prefer fstat on the open handle over a stat on the path before opening, because it checks the very object we opened. If fstat fails, I leave things alone and let the existing path handle the file. On a folder I fclose, null FFile so nothing later touches it, and throw with the same "Cannot open file \"path\"" prefix ending in ": it is a folder". The test should open the temp file's parent folder and check that exact message.